Every test file in the suite brings its own way of making a scratch folder, writing and reading small files, and running a child program or forked body. Each also brings its own rules for naming that folder and cleaning it up, and for turning a wait status into an exit code. The pipeline test helper is one more copy of this. It should use the same shared test support as the other suites so the behaviour is the same everywhere and there is one place to fix.

Today `UniqueTempPath` builds a path under `::testing::TempDir()` from a "tarnwell_" prefix, the test name with slashes replaced, the pid and a suffix. Nothing ever removes the files it names, so input files pile up in the temp directory. `RunPipeline` writes the input with a raw `std::ofstream`, appends " 2>&1", reads the merged output through `popen`/`fread`, and returns `WEXITSTATUS` of the `pclose` status. If the child dies by a signal, that status is not a real exit code. The other suites are moving to shared helpers: a test folder type, file read/write functions, and a program runner. So I want this file to use them too, not keep its own pipe loop.

I keep a single function-static `test::TestFolder` named "pipeline" and join the test name and suffix onto it. That keeps paths apart between tests, and the folder probably owns its cleanup. The slash replacement stays, because parameterised names still hold one. The input goes through `test::WriteFile`. The command runs as `sh -c` through `test::RunProgram` with `errorsWithOutput` set, so the shell still handles quoting and stderr still merges into the output, matching the old " 2>&1". I still need to check how `RunProgram` reports a signal death. Callers should see the same `RunResult` shape, so the existing pipeline tests are what pin this down: the exit code and the merged output text must be unchanged.